The single-curve bootstrap standard errors ignore each point's replicate count. Every resampled curve is rebuilt with one replicate per point. The fit objective recomputes each weight from the replicate count divided by the variance of the fitted value, so a curve whose points have different replicate counts is refitted under the wrong weights, and its bootstrap errors do not match the weighting of the real fit. The bootstrap should resample whole points, replicate count included, so that each resampled point keeps its own count and its own weight.

Today calculate_bootstrap_se takes three parallel vectors x, y and w and sets n to the shortest of them. Each replicate draws indices with generate_bootstrap_indices, copies x, y and w into new vectors, and hands them to the refit callback with n. On the other side, fit_wrapper fills a one-curve table and writes 1.0 into every replicates entry. The objective derives weights from r / variance(Yhat), so the weight column we carry along is not what drives the refit. The replicate count is, and it is lost at this point. That is the cause: a fourth column is missing, and each resampled row has to carry it.

I could add a fourth vector parameter to calculate_bootstrap_se and to Point_refit. That would lengthen a signature that is already unwieldy and copy the same index loop once more. Instead I'll bundle the columns into a Point_columns struct. It gets a rows() method that keeps the current shortest-column rule for n. A small helper inside the anonymous namespace will gather rows by index, looping over pointers to members so that all four columns are treated alike and none can be missed. Point_refit then takes the sample and no longer needs n, because the callee can ask for sample.rows().

Several other places must change with it. The header declarations, the Kelvora caller (which must also push curve.replicates into the r column), and fit_wrapper all need updating. fit_wrapper should copy sample.r into replicates. Splitting out the curve-filling step lets a test check the weights directly. The existing engine test passes {v, v, v, v}. Tests should pin down two things. First, that unequal replicate counts change the standard errors compared with equal counts. Second, that each resampled point, evaluated at the fitted values, gets the weight its own replicate count implies. Duplicated rows within a resample must each keep the count of the point they were drawn from.